The rule for whether a table row's joint loads fit the statics report's fields is written twice. One copy sits in the statics (STSALM's last-row check), which works in 4-byte floats. The other sits in the buoyant riser's judge, which works in doubles. The same is true of the rule that an offset increment of 0 is stepped as 1. It appears in STSALM and in the judge's offset pass.

If either copy drifts, the judge could clear a riser change whose table the report cannot actually show. There should be one shared definition of each rule, usable from both precisions, with tests that pin the field edges.

Today `lastRowPrints` in the statics has its own `prints` helper. It checks V, the shear H cos φ − V sin φ and the axial load H sin φ + V cos φ against fields of 9, 9 and 10 with two decimals, then the top's V in 9. It does this in float. The judge's `rowLoadsPrint` repeats that loop as a lambda in double, building V downward from the top as it goes. Separately, `STSALM` replaces an OFFINC of 0 with 1, and `offsetPassOf` repeats the same ternary.

These are the same rules, so I want one home for them in the offset-table header. That header already serves STPRT and the judge for offset-state counts. I'll add `offsetIncrementUsed`, with the 1 kept as a named constant. I'll also add `staticsRowLoadsPrint`, overloaded for float and double on a shared template. I'm overloading rather than taking only double because the statics compute the loads in float. If they were widened first, the intermediate products would change, and the check would no longer be exactly what the report writes. Each field's value is still cast to float before formatting, as the report does.

The function takes the angles and a V span holding n+1 values, the top being V[n]. So each caller must first fill its V array. The statics copy ZLDTMP(1..NCON+1). The judge computes the top value and subtracts netWeight going down. A size mismatch returns false.

The judge's early return for an empty shape stays where it is. Its `noLoadTopOffset` swing terms can move to `memberBalanceTerms` at the same time, but that needs a look to confirm it returns the same values. The header's opening comment should name the new users.

Tests should pin four things. First, that 0 and −0 both give 1, while a tiny denormal passes through unchanged. Second, the field edges: 999999.9375 fits in 9, and 10,000,000 is the limit for 10. Third, that both precisions give the same results. Fourth, the upright versus flat member cases, where a flat member makes the shear −V and the sign takes a column.